The music toggle test checks "started from the beginning" by requiring the player's position to be under 100 ms right after turning music back on. That is timing-dependent and can flake on a slow or busy machine. The test should confirm the track was reopened afresh without depending on playback timing.

Right now, after clicking the button to turn music back on, the test checks the text "Off", that musicStopped() is false, and that the playback state is PlayingState. Then it asserts position() < 100. That bound is meant as proof the file was opened anew and not resumed. But position keeps advancing while the test runs, so any delay before the check can push it past 100 and fail a correct implementation. It is the same class of problem as the wall-clock waits being replaced in the other tests.

Reopening afresh should show up as a sequence of events. I put a QSignalSpy on the player's sourceChanged before the click. Then I expect exactly two emissions: first an empty QUrl, because the player is closed, and then the local file bgm/Theme.MP3 under the game folder. This pins down the behaviour the comment describes. It does not depend on timing. It also catches a plain resume, which would emit nothing. The exact path with its uppercase extension has to match what the player is given, so that is probably worth confirming.